The hook payload sieve keeps its own hand-written list of the members the event mapping reads, and its own rules for how much of each to keep: which texts are cut, which count only by type, which parts of `tool_input` survive. The mapping decides the same things separately. When a member is added or a bound changes on one side only, the sieved payload quietly builds a different event than the whole payload would. The sieve and the mapping should agree by construction, and a test should fail when a member is read but not kept, or declared but not read.

Today the sieve streams the payload and keeps a member only if its name is in `mappedMembers`, a fixed array of fifteen names. In `keptForMapping` it branches on literal keys: `prompt` goes through `promptKeptForMapping`, `error` through `errorKeptForMapping`, `last_assistant_message` and `message` are cut to `HookEvent::longTextLimit`. For `background_tasks`, `is_interrupt`, `duration_ms` and `tool_input` a string value is kept only as an empty string, so that just its type reaches the mapping. Every other listed string is kept whole. Inside `tool_input` only `command` and `run_in_background` are kept, and `command` is cut to `shortTextLimit`. The object and array handlers also name `tool_input` and `background_tasks` directly.

All of this repeats knowledge that the mapping holds on its own. Nothing ties the two together, so drift shows up only as a wrong event. I want both sides to read one declaration of members, and the mapping side is moving to that declaration as well. Each entry there gives a name, an optional enclosing member, a form, a kept-character bound and the event field it fills. The sieve then asks `payloadMemberNamed` whether a key is mapped, and for nested keys it passes the enclosing key too. It decides what to keep from the declared form, not from the name.

I considered keeping the array and adding a test that compares it with the mapping. That still leaves the trimming rules duplicated. Declaring forms and switching over them without a default case means a new form the sieve does not handle draws a compiler warning. Prompt and first-line forms keep calling the existing helpers so they trim the same way as before. Identifier and text forms take the declared bound, where zero means the whole text. Flag, milliseconds, list and object forms keep an empty string, as the special cases do today. A string `run_in_background` still becomes an empty string through its flag form, as it does now.

The object and array handlers now ask whether the key has object or list form instead of comparing names. They write under `payloadKey_` rather than a literal key. In `end_array` this relies on `payloadKey_` still holding the array's own key once the array closes. I believe that holds, because elements inside the task list do not reset the payload key, but I will check it against `placeOfValue` and `beginValue`. The `inToolInput_` and `inTasks_` flags keep their names. With this change they apply to any object-form or list-form member, which is fine while there is only one of each. The bounds now come from the declaration, so its values for the prompt, message and command texts must match the limits the sieve used before. Otherwise sieved and whole events will differ, and the existing equality test should catch that.

The test should build, for every named event kind, a payload carrying every member declared for that kind, each with a value of its form. The value should be a text longer than any bound, with leading blank lines so first-line trimming matters, plus an unread member. Identifiers are left out since the header already carries them. The test should then assert that the sieved event equals the event built from the whole payload. It should also assert that each brought member lands in its field: text, flag or number has a value, and an object member counts as present. That fails both when the sieve drops something the mapping reads and when the declaration names a member no reader fills.